The launcher tests keep their own hand-typed copy of the ten picture buttons: names, positions, sizes, tab orders and description texts. When the stored form layout or the description wording changes, the tests go stale or have to be edited twice, and they can drift from what the program actually ships. The tests should take the buttons from the layout resource the program is built with, and the descriptions from the program's own text. The tab walk, pointer-description and system-move checks should not rely on hard-coded positions, orders or magic numbers.

Today the pointer, tab and background-press tests lean on a fixed `kButtons` array and on literal values. The hover test walks `kButtons` and then compares the description line against a typed-in DVD ripper sentence. It also checks that `kButtons[6].Text` ends in a blank, and the real-pointer test compares against `kButtons[8].Text`. Both indexes mean something only because of the array's current order. The tab test has its own ten-name array in tab order, which repeats the `TabOrder` column of `kButtons` in another form. The system-move test expects the raw number 0xF012, and the form's `Image1MouseDown` sends the same raw number.

The root problem is duplication. The layout resource already describes every button, and the program already has its description texts. A second copy in the tests can only drift. The shared test header now builds `StoredButtons()` by reading the `TFRMMAIN` RCDATA resource of the running module and pairing names with `DescriptionTexts`. So in this file I switch every use of `kButtons` to `StoredButtons()`, and I replace positional indexing with a lookup by name, `StoredButton("btnDVDRipper")` and so on. That way a reorder in the layout cannot quietly point a check at the wrong button. The hover test's expected caption becomes the stored text instead of a literal, so a wording fix in the program needs no test edit.

For the tab test I could keep the literal name list, since it is easy to read. But it is exactly the kind of copy I am removing. Instead I fill a vector of ten strings by putting each stored button's `Name` at index `TabOrder`. I use `order.at()` so an out-of-range tab order throws instead of writing past the end. Then I assert that no slot is left empty, which proves the orders 0 to 9 each appear once. Without that assertion, a duplicated order would leave a blank name, and `Button("")` would fail much less clearly later.

Changing the index types matters. The indices are now `size_t` to match the vector. The forward loop from 1 to 10 with `i % 10` carries over directly. The backward loop from 9 down to 0 cannot use `i >= 0` with an unsigned counter, because that condition is always true. So I write it as `i = 10; i-- > 0`. It visits 9 down to 0 and stops cleanly, with the same sequence of shift-tab checks as before.

For the system move, 0xF012 is `SC_MOVE | HTCAPTION`, the usual "move by caption" command. I spell it with the named constants on both sides: in the form's `Image1MouseDown`, and in the test's expectation, cast to `WPARAM` to match the recorded command type. The value sent does not change, but the intent becomes readable. The other background-press expectations stay as they are: the zero parameter, the capture released first, and the release message posted afterwards.

The tests should still pin down several things. Each tool button's hover text matches the stored description, and the picture background restores `kWelcome`. The DVD maker text keeps its trailing blank; I still want that asserted, now against the stored text. Tab and shift-tab cycle through the buttons in exactly the stored tab order, wrapping from the last back to the first. Every kind of press on the background sends the move command. I should also check that `StoredButton` fails loudly on an unknown name rather than returning an empty spec. That needs a look in the header.